The interaction mode stored in `gc_interface_mode` is spelled differently across the client. The trade, container, crafting and talk handlers have their own names (MODE_BUY_LIST, MODE_TALK, MODE_PILE and others). The input code has a second set, and the display and mouse code use private constants or bare numbers such as 25 or 35–39. Because the same integer goes by several names, it is easy to compare against the wrong one or let a value drift. I want every part of the client to use one agreed set of mode names, with no change in behaviour.

These handlers set `gc_interface_mode` using a local anonymous enum declared next to `send_trade_list`. It defines MODE_NORMAL 0, MODE_REARRANGE 1, MODE_BUY_LIST 14, MODE_SELL_LIST 15, MODE_CRAFT_ITEM 16, MODE_TALK 25, MODE_CRAFT_BASE 34 and MODE_PILE 40. The input side has its own enum with the same integers under other names: MODE_VIEW_INV 1, MODE_BUY 14, MODE_SELL 15, MODE_MAKE 16, MODE_NPCTALK 25, MODE_MAKE_CHOOSE_MAT 34 and MODE_GETLIST 40. The display code hard-codes 25 as NPCTALK_MODE in several places. The mouse and tick code uses IMODE_* names and raw ranges like 31–33 and 35–39. Today nothing breaks, but only because the numbers happen to match. If someone renumbers one copy, `end_talk` or the talk panel quietly stops recognising the mode.

The fix is to delete both local enums and point every user at one shared set of definitions. The input header's names are the more complete set, and the rest of the code already leans towards them, so I adopt them here. That rules out keeping this file's names and aliasing the others, which would keep two vocabularies alive.

In this file the renaming maps one to one by value. `msg_buy_list` and `msg_withdraw_list` enter MODE_BUY. `msg_sell_list` enters MODE_SELL. The crafting handler enters MODE_MAKE for the item list and MODE_MAKE_CHOOSE_MAT for the base-ingredient list. The pile branch enters MODE_GETLIST, and talk uses MODE_NPCTALK in both `msg_talk_opens` and `end_talk`. MODE_NORMAL stays as it is and must come from the shared definitions.

The rearrange case needs care. MODE_REARRANGE was 1, the same value as MODE_VIEW_INV, so the chest/merchant rearrange view runs in the view-inventory mode. I set MODE_VIEW_INV there so the value stays 1. Code such as `read_pass_key`, which checks `mode != MODE_VIEW_INV`, keeps treating rearranging exactly as before. A separate rearrange value would be a behaviour change, not a rename, and I am not doing that here.

Other files move at the same time. The display files drop NPCTALK_MODE and compare against MODE_NPCTALK. The mouse, tick and list-pick code replace IMODE_* and the bare 31–33 and 35–39 ranges with named bounds. The input header includes the shared definitions instead of declaring its own enum. I still need to check that no other translation unit relied on the removed trade-header enum or the old names.

A test should pin down the integer each handler leaves in `gc_interface_mode` for each message kind, and check it against the old numbers: 14, 15, 16, 34, 40, 25 and 1 for the rearrange branch. It should also check that `end_talk` only prints "Bye!" and resets to MODE_NORMAL when the mode was set by `msg_talk_opens`. Finally, it should confirm the talk panel and status line react to that same mode value.